Each provider module hand-writes the same exported entry points, the contract version and provider factory. Every host (tests, the command-line tool) repeats the same opening and checking code. Module authors should declare their provider once, and hosts should load it the same way, so nothing drifts.

Right now the task register defines two extern "C" functions itself. prvdrinfo_ProviderContractVersion returns kProviderContractVersion. prvdrinfo_CreateProvider forwards the class name to CreateProviderOf<task_register::TaskRegister> with task_register::kClassName. The change order log repeats this almost word for word. Each module restates the exported names and signatures. A host that looks them up by symbol only works if every copy still matches. I want a single declaration per module that takes just the provider class and its class name. It has to be a macro rather than a template or helper function, because the exported C symbols must be defined, with fixed names, inside each module's own translation unit. A template cannot give them those names.

I need to check that the macro emits exactly the symbols the shared loader resolves. I also need to check whether it exports anything beyond these two, since the comment speaks of "factories". The command-line tool says the provider now keeps its module loaded. Whether that rests on what the module exports still needs a look. The hosts change alongside: the tool and the tests drop their own dlopen/dlsym code for the loader. Tests should pin down that a host opens the task register module and creates "CTaskRegister" through the loader. They should also check that the contract version is checked, and that an unknown class name still reports kCannotCreateObject.